The simulated Office host only connects COM add-ins when it starts and disconnects them when it closes. A scenario cannot act as a user opening the COM Add-ins dialog to connect or disconnect an add-in mid-session. It also cannot list what that dialog would show. This matters because real add-ins see ext_cm_AfterStartup and user-initiated disconnects, and we need to exercise those paths. Scenarios should accept "user addins-dialog connect|disconnect PROGID" and "show addins". The timing, failure and transcript behaviour must match what start-up and shutdown already report.

Today `StartHost` does all of an add-in's start-up inline in one loop body. It checks the `DisabledItems` and `StartupItems` resiliency values. It notes the add-in in `StartupItems`, times `ConnectedAddin::Connect` with `QueryPerformanceCounter`, and removes the note afterwards. It writes a "timing" line against `kStartupLimitMs`. On failure it sets `LoadBehavior` 2 under a key it builds by hand. `CloseHost` does the same kind of inline work. It lower-cases the DLL folders of the connected add-ins and times each `Disconnect` against `kShutdownLimitMs`, writing "timing" and "unload". When `options_.free_unused` is set, it calls `CoFreeUnusedLibrariesEx` and reports each module as still loaded or unloaded.

A dialog connect needs most of that. It needs the timed connect, the "timing" line and soft-disabling on failure, but with `ext_cm_AfterStartup` and not start-up. A dialog disconnect needs the timed disconnect with its "timing" and "unload" lines, probably with `ext_dm_UserClosed`. It probably also needs the folder and free-unused reporting for just that add-in. Copying those blocks a second time would let the two paths drift. I'll pull them out into private members instead. `ConnectAddin(record, mode, hr)` times the connect and returns false with the HRESULT. `DisconnectAddin(addin, mode)` times and logs, and leaves releasing to the owner. `AddinKey` and `WriteLoadBehavior` cover the registry key, which `AddinRecordStep` also builds by hand today. `AddinFolders` and `FreeUnusedLibraries(folders, loaded)` handle the module reporting. `ConnectAtStartup(record)` wraps `ConnectAddin` with the resiliency notes. The start-up loop then becomes one line per record, gated by `LoadsAtStartup`.

The resiliency notes stay in `ConnectAtStartup` only. The `StartupItems` note means "the host ended while this add-in connected at start". That has no meaning for a dialog connect made while the host is already running. `ConnectedAddin::Connect` has to take the connect mode; it currently hard-codes `ext_cm_Startup` in `OnConnection`. So the header comment and the word test that connects to Word must now pass a mode, `ext_cm_Startup` in that test. The two limit constants and `ReportAddinError` move with the helpers that use them.

The order in `CloseHost` matters and must survive the refactor. Folders are collected before `OnBeginShutdown` and the disconnects, while `addins_` still holds every add-in. `loaded` is taken after the disconnects but before `addins_.clear()` and `application_.Reset()`. Only after those releases does `FreeUnusedLibraries` run, so that a DLL kept alive by its own objects shows as "still loaded". The dialog disconnect has to follow the same order for its one add-in: collect the folder, disconnect, take `loaded`, then remove the add-in from `addins_` and free. It also has to handle edge cases. A ProgID may not be recorded, may already be connected on connect, or may not be connected on disconnect. ProgIDs should be compared the way `show addins` does, with `utf8::TextEquals`, so case differences don't matter.

"show addins" reads every `AddinRecord` for the host and prints its `LoadBehavior`, marking those present in `addins_` as connected. That makes a failed dialog connect visible as `LoadBehavior 2`. The `Show` usage and refusal texts must both name "addins".

Tests should pin several things. Start-up and shutdown transcripts must stay unchanged: the timing wording, hard- and soft-disable lines, and the module lines under --free-unused. A dialog connect must reach `OnConnection` with `ext_cm_AfterStartup`, produce a timing line and appear as connected in "show addins". A failing dialog connect must soft-disable the add-in. A dialog disconnect must log "unload", drop the add-in from the list, and must not leave any `StartupItems` note.